The recorder header in the store namespace pulls names from other namespaces into its own scope through using-declarations: kMaxWholeBody, StreamFormat and format_for from decode, and Outcome and RequestInfo from proxy. Anyone who includes the header gets these aliases inside vantora::store. That hides where each type really lives and lets store code and tests quietly depend on the aliases. The header should stop re-exporting them, and its own code, the recorder implementation and the tests should name these types by their real namespaces, with no change in behaviour.

Right now the header declares inline constants such as kMaxDisplayBytes and kMaxFrameBytes, and next to them it has several using-declarations. Those bring decode::kMaxWholeBody, decode::StreamFormat and decode::format_for, plus proxy::Outcome and proxy::RequestInfo, into vantora::store. Recorder's interface then uses the short names: start takes a RequestInfo, finish takes an Outcome, and format returns a StreamFormat. on_headers also takes an unqualified HeaderPairs, which elsewhere is spelled text::HeaderPairs. That name probably reaches the store namespace through some other path, and it still needs a look. Because of this leakage, the implementation and tests write Outcome::completed(), StreamFormat::Sse and similar without qualification, so nothing in store marks these as foreign types.

I am removing the using-declarations and qualifying every use in the header: proxy::RequestInfo, proxy::Outcome, decode::StreamFormat and text::HeaderPairs. One option is to keep them with a deprecation note, but that would still let new code lean on them, so dropping them outright is cleaner. The implementation needs the same spelling in start, the destructor's finish(proxy::Outcome::cancelled()), on_headers (which calls decode::format_for), and finish's get_if and holds_alternative checks and its format comparison. The override signatures have to match ExchangeObserver exactly. The proxy RequestInfo struct also moves to text::HeaderPairs. Whether anything in store still uses kMaxWholeBody unqualified needs checking, and so do other includers.

No behaviour changes. The useful test is that the recorder and refusal tests still compile and pass once they are written with qualified names, for example the content-type-to-format table using decode::StreamFormat. That confirms nothing still depends on the removed aliases.